The media library's state-record parse error currently comes from the runtime library's error type, so the media code needs the runtime headers just to report a bad record. It should be its own parse error, like the package reader's format error, and still carry the offset and the Chinese message.

Right now StateRecordError derives from runtime::RuntimeError, and the header pulls in runtime/RuntimeError.h for that. The constructor builds a Simplified Chinese message with the offset and hands it to the runtime base class. A malformed stored state is a parse problem of the media library itself, so tying it to the runtime's error hierarchy is the wrong dependency. The media player is already moving its message boxes behind a replaceable sink and onto a handler gate instead of the application. I'll base the error on std::runtime_error, the way the package reader's FormatError is a standalone error.

std::runtime_error only keeps a std::string, so I'll also keep the QString. That means the class gains a message() accessor, and the header now needs <QString> and <stdexcept>. I'll put the text in one helper so what() and message() say the same thing. Anywhere that catches runtime::RuntimeError to get at a bad state record probably needs a look. A test should check that offset() and message() come through, and that message() contains the offset.